The lightning generator allocates memory every time it starts a new bolt. With "random each time" on, each time the timeline comes back on it builds a fresh bolt with branches in different places, and that rebuild goes to the heap. That breaks the goal that a running effect allocates nothing frame to frame once it is warmed up. Starting a new bolt should reuse the room already held, with no allocation, even when the new bolt has more points than the previous one. Tests must still be able to inspect the main bolt, its branches and the point and segment counts.

Right now a bolt is a tree of vectors. Each `BoltPoint` owns a `std::vector<BoltPoint> branch`, and the generator's `bolt` member is the top-level vector. `BuildBolt` fills a list recursively from a `BranchPlan` tree, whose `children` are also vectors. `CountBoltEnds` and `CountBoltSegments` are static functions that walk that tree. Every `StartBolt` rebuilds all of it. Wherever a point is dropped or gains a branch, the vectors it owns are freed or created. So even if the top-level vector keeps its capacity, the nested branch vectors do not. A bolt that lands its branches on different points allocates again.

I could try to keep the nesting and clear vectors in place. But the inner vectors belong to points that move or vanish as the outer vector is resized, so their capacity cannot be kept in any reliable way. A custom allocator or pool would be heavier than the problem calls for. The cleaner fix is to flatten. All points go in one array owned by the generator, each bolt is a span (first, count) in a second array, and a point's `branch` becomes a bolt index with a sentinel for no branch. The branch plans flatten the same way, into runs of a plan array. Once those arrays have enough capacity, clearing and refilling them costs nothing. The hostile-settings test already relies on `kMaxBoltPoints` as a hard cap, so reserving room up to that cap is probably how a larger bolt avoids allocating. Counting also becomes trivial. Ends are two per bolt, and segments are the number of points minus the number of bolts.

Reading the bolt then goes through a small view type with `size`, `empty`, `front`, `back`, indexing and iteration, plus `MainBolt()` and `Bolt(index)`. An out-of-range index, including index 0 before the first bolt is built, has to give an empty view rather than read past the arrays. A view points into the point array, so it is only good until the next rebuild. The tests take their views after `StartBolt`, which is fine. Copying a generator, as the seed probe does, copies plain arrays and indices, so the copy stays consistent.

The sprite writer changes with this. `WriteSprites` sizes its layers from the member counts and walks bolts by index starting at 0. The recursive `WriteBoltSprites` takes a bolt index and reads its own view.

In the test file, every use of `gen.bolt` becomes `gen.MainBolt()`. `Positions` takes a view, and the branch test follows `point.branch` through `gen.Bolt(...)`. `CountBoltEnds`/`CountBoltSegments` are called on the generator. `std::max` needs `<algorithm>`. The existing checks on sizes, growth, width and taper stay as they are, so they pin down that flattening leaves the geometry unchanged.

The new test has to prove reuse, not just a steady size. I first try seeds 1 through 50 and keep the one with the fewest segments. I build that bolt, turn on `randomEachTime`, and build 20 more under an `AllocationCounter`, expecting zero allocations. To make sure the test means something, I also check that the bolt changed and that at least one later bolt had more segments than the first. Otherwise it could pass only because no bolt ever grew. I run two cases: five generations with branches, sub-branches and sub-sub-branches, which exercises the nested plan layout, and one generation with branches only.